The log-capture helper for tests lives under the naming tests, and everything is inlined in its header. Other test suites, such as core ones, cannot reuse it cleanly. It also ignores a failure to set up the agent log, which leaves later assertions reading the wrong file. It should move to shared test support, live in a neutral namespace, and abort loudly when logger setup fails.

Right now `naming/log_capture.h` declares `testing_support::LogCapture` with its whole body inlined in the header. That includes the one-time `InitLogger` into a `mkdtemp` directory, the atexit cleanup, and the offset-based `Text()`/`Count()`. Because it is header-only, it pulls `core/log.h`, `<filesystem>` and `<fstream>` into every test that includes it. It also discards the status returned by `core::InitLogger`. If setup fails, the capture silently reads whatever path the logger happens to have, and counts come out zero for reasons that have nothing to do with the code under test. The helper is not naming-specific at all, so it belongs next to `support/zk_server.h`.

I'll move it to `support/log_capture.h` with a small header declaring only the constructor, `Text()` and `Count()`. The logic goes into a `.cc` file in anonymous-namespace helpers (`InitOnce`, `LogSize`). `InitLogger`'s status gets checked, with a stderr message and `std::abort()` on failure. The namespace becomes `test`. The callers (name service, zk conn and name container tests) switch includes and add `using test::LogCapture;`. The build rules for the new support source still need a look. While touching these files I'll reflow a few long expressions to the formatter's layout. Behaviour to keep pinned: counts cover only lines written after construction, and the existing log-count expectations in these tests must still pass unchanged.